Two things go wrong with the settings file today. When a save fails or a file cannot be read, the message is English text built at the point of failure. A window set to Chinese still shows English system reasons such as "Permission denied", and lang.ini cannot reword any of it.

Second, an empty lang.ini, which is what a crash or a full disk can leave, is read as a normal file and later overwritten with only the changed keys. It should be refused and left as it is, like a GBK or UTF-16 file.

Right now the save path reports failure through a QString. SetError stores a finished sentence, and ErrnoText joins a verb, the native path and strerror into English. NotUtf8Reason returns English or Chinese depending on a flag, so IniFile has to keep two parallel strings, problem() and chineseProblem(). The language is fixed the moment the failure happens. The window cannot follow a language switch, and lang.ini cannot supply the words, because by then only prose is left.

I want failures to carry facts and leave the wording to the window. A save failure records what kind it is, the path, the errno and, when the file itself was the problem, the read problem behind it. The IniFile implementation then no longer needs WindowTexts, because rendering happens only there, through SaveProblemText and IniProblemText with PairTextOf. That keeps every sentence in one place, where lang.ini overrides and the Chinese wording of common errno values can live.

The cheaper option would be a chinese flag on save() or a second error string. That doubles every failure site, the same way chineseProblem() already doubles the read side, and it still keeps lang.ini out.

The empty file fits in the same way. A file of zero bytes becomes its own source, Empty, with its own problem that reads "empty (0 bytes)" or "空的（0 字节）". Like NotUtf8 or Unreadable, an Empty file is never written back: a save refuses it, leaves the bytes alone and names it.

This has a knock-on effect in the save-merge table. Several rows, such as the byte-order mark, a header without a line end, an empty section and two marks, probably began from an empty file at load. That start would now be refused. Those rows should instead start from no file at all, which is still a clean first save.

In the tests I'll add a small Said helper per file. It renders a SaveProblem or IniProblem in English by default, or in Chinese on request, with no lang.ini. All the existing checks keep their meaning but go through it:
- a removed-meanwhile save names the native path;
- a refused save names both the path and the reason;
- a rename blocked by a folder mentions lang.ini;
- a read-only target says "read-only";
- a FIFO says FIFO;
- a write cut off midway, or a pathless save, gives non-empty text.

The refused-files table gains an "empty" row. It checks Source::Empty, both texts, that the English and Chinese texts are empty or non-empty together, that the failed save leaves the bytes untouched, and that its message contains the row name.

Other places have to move in step. The data-folder tests print problems as a list of structured items, and their unusable-lang.ini test should cover an empty file as well as GBK, with no new backup made. The WindowTexts tests need to pin the per-errno Chinese wording, keep the system's own words for codes without a translation and for text with no code, and check that each save failure kind is said in both languages. Anything else that calls problem(), chineseProblem() or save() with a QString still needs a look.